The pattern editor has no undo. A wrong note, a cleared cell, a mistyped effect, or a block copy, swap or transpose over the wrong cells can only be fixed by hand or by reloading the module. I want Ctrl+Z to undo and Ctrl+R to redo the pattern editor's changes, one step per edit. Undo has to take the user to where the change was, even when that is in another editor. A history shared with the song position and sample editors should work from here too, and the cursor and screen must stay consistent afterwards.

Right now every pattern edit writes straight into TheCell and the module and leaves no trace. ClearCursorCell zeroes the four fields and calls EncodeCell. EditField hands off to EditInstrumentField, EditNoteField or EditEffectField. The F7, F6 and F9 commands call TransposeCommand and CopyOrSwapCells directly. Keys come from ReadKeyCode and go either to AutoEntryKey or to DispatchCommand and then EditField. Nothing anywhere keeps the old contents.

The undo support is a shared piece in undo_keys. Its RecordChange takes a name, the owning editor and an UndoScope, and snapshots around a callable. UndoByKey carries out the step and returns the editor that owns it. ReadEditorKey and IsUndoKey are the reading side. I wrap each mutation in RecordChange instead of computing inverse operations per edit. A snapshot of the affected patterns is far less error-prone than inverting a transpose or a swap. The lambdas hold exactly what the old functions did, so behaviour outside undo stays the same.

Scope matters most for the block commands. A block can be marked on one pattern while the cursor sits on another. So the scope for F6, F7 and F9 is EditPatternScope with otherPattern set to TheBlock.markPattern, which covers both source and destination. Each edit needs a name for its undo message. For field edits it depends on the column. The effect column is split further: F8 is called "effect slide", anything else just "effect". That is why I pull FieldChangeName out as its own function before the wrapper.

Undo may land in a different editor. If the target is this editor, I clear UndoKeys.target and redraw the grid, plus the entry info when auto entry is on. I also drop marking. If TheBlock.markPattern no longer equals the pattern at the edit position, I reset markedThisCall, because a half-marked corner or a finished block on some other pattern would otherwise survive the jump. If the target is another editor, I turn auto entry off, redraw the order area, and return KeyShiftTab for song positions or KeyTab otherwise. That leaves the way the existing Tab keys do, and the song position editor's FollowUndo then carries the target on. I check IsUndoKey before the auto-entry branch so Ctrl+Z is never read as a note. An undo that does nothing returns 0, which the loop should treat as a no-op key.

Entry works the other way. When RunPatternEditor is opened with the target set to Pattern, it must not reset cursorLine, cursorTrack, cursorColumn and topRow to 1. The undo step has presumably already placed the cursor at the change, so I consume the target and skip the reset. Marking, auto entry and markedThisCall are still reset either way. Auto entry's EnterNote and ClearCell, and the sample and order editors, get the same wrapping elsewhere. I need the optional and string_view headers for this.

Tests should check several things. Clearing a cell, editing each field, and transposing, swapping or copying a block across two patterns must each be restored exactly by one undo and reapplied by redo, with the right name. Undoing from the pattern editor a change owned by the song or sample editor must leave through the right Tab direction. Reopening for a pattern-owned change must keep the cursor where the undo put it. After an undo that moves to a different pattern, any block marked on the old pattern must no longer count as marked.